A track's end is reported when its own GStreamer pipeline reaches end-of-stream. That happens when the decoder has finished, not when the audio has actually been played out through the air bus. As a result, the "successful" notification comes early, and the next item can start while the tail of the current one is still queued. The end should be reported only once the air bus has taken the track's last sample.

The per-track worker also spends effort holding a sound-server stream volume at unity. That job belongs with the bus's single output stream, not with each track.

Today RunTrackBusWatch takes the bus and an optional streamVolume element. While a streamVolume is given and shared->unityUntilUs lies in the future, it pops the bus with a 20 ms timeout and calls HoldStreamAtUnity on every pass. Otherwise it blocks with no timeout. DispatchTrackMessage turns GST_MESSAGE_EOS into notifier.PostEnd(MCI_NOTIFY_SUCCESSFUL) when the state is Playing and no error has been posted. The trouble is that EOS only means the decoder has drained. Samples can still be sitting in the air input's ring, waiting for the mixer. So the end must come from the air input's onEnd, which fires once the last frame is taken.

I'm dropping the EOS case so the track bus only reports errors and logs everything else. I'm also dropping the unity guard from this worker: the streamVolume parameter, its ref and unref, the 20 ms polling, and unityUntilUs in CGstTrackShared. The sound server's stream is the air bus's output, whose Output struct already holds a stream pointer. The guard probably moves there and runs on its own interval. The loop then simply blocks until a message arrives or the stop callback posts "lirana-stop". HoldStreamAtUnity stays declared for the bus to reuse.

Every caller that passes streamVolume or sets unityUntilUs must change. The track has to hook the input's onEnd so it still posts MCI_NOTIFY_SUCCESSFUL, and it must keep the errorPosted check so a run with an error does not also report success. Tests should pin three things: an EOS message alone posts no end; an error posts exactly one CTrackErrorEvent per run; and a stop request still wakes the blocked pop at once.